When the bus loses frames during the scan, a slave's identity is left unread and shows as zeros. A command that checks for a Quarn card then wrongly reports "not a Quarn card", and bus timeout errors do not say the link is bad. Commands should wait within --timeout for the identity, and fail clearly when it cannot be read. Failures should name lost frames and datagrams, so a line worker can blame the cable rather than the card.

Today RequireCard only calls RequireSlave and then reads vendorId and productCode from the slave record. If the scan was cut short by a lost frame, those fields are still zeros, so a real card looks foreign. The failures from WaitUntilSettled also say nothing about lost traffic. The master scans an unread slave again, so the fix is to wait for that rescan with WaitForSlaveIdentity instead of judging zeros. For a single slave, a new RequireIdentity waits the full --timeout, which means the session now has to keep timeoutMs_. If the wait fails, it checks RequireSlave again, because the slave may have gone meanwhile. It then throws a failure that carries identityRead false and datagramsTimedOut. RequireCard goes through RequireIdentity.

A command that lists every slave cannot wait the full timeout for each one. So IdentityRead shares a single budget across the whole session, starting at the first call and clamping the remaining time at zero. A LinkText helper adds the lost-frame and datagram counts, but only when datagramsTimedOut is nonzero, and it guards against the subtraction underflowing. Tests should cover a real card whose first scan is lost, which must pass and not be called foreign. They should also cover a slave whose identity is never read, which must fail within the timeout, and a listing across many slaves, which must stay bounded by one timeout in total.